The syntax highlighter sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its private helpers in an anonymous namespace under generic names: the keyword list, the identifier-character test, the operator table, the keyword table type and accessor, and the registration object. Once files are merged, those names clash. The Java highlighter should be able to share a translation unit with the other highlighters and still build. Highlighting, keyword recognition and registration must behave exactly as they do now.

The Java highlighter keeps its internals in an anonymous namespace. These are the array kKeywords, the inline predicate IsIdent, the operator table kOperators, the alias TKeywordTable over TVeKeywordBuckets, the lazily built KeywordTable() accessor, and a file-level TVeHighlighterRegistration<TVeJavaSyn> named kRegistration. Each .cpp file gets its own anonymous namespace, so this is fine when every file compiles on its own. The Perl, PHP and JavaScript highlighters use the same names for the same roles, such as IsIdent, kOperators, TKeywordTable, KeywordTable and, in some of them, kKeywords or kReservedWords.

The trouble probably comes from a unity-style build that concatenates several sources. All anonymous namespaces in one translation unit are the same namespace. The second definition of IsIdent, kOperators or TKeywordTable then becomes a redefinition, or an alias that names a different type. That is a hard error, not something overload resolution can sort out, because the identifier predicates all take an int and the tables are plain objects. The way out is to make every file-local name unique across the highlighter sources.

One option is to turn unity builds off for these files, but that only hides the problem and gives up the build speedup. Another is to wrap each file's helpers in its own named namespace such as java or perl. That works, but it adds a layer of qualification at every call site and does not fit how the rest of the code reads. The least intrusive fix, and the one the sibling highlighters are getting too, is to prefix each colliding name with the language. Here that gives kJavaKeywords, IsJavaIdent, kJavaOperators, TJavaKeywordTable, JavaKeywordTable() and kJavaRegistration. The anonymous namespace stays, so linkage does not change.

I rename only what is file-scope and generic. Members such as TVeJavaSyn::Keywords, IsIdentChar, IdentProc and Dispatch live in the class's scope and cannot collide. IsAsciiDigit is passed to CodeToken alongside the Java predicate and is not defined in this file, so it probably comes from a shared header and can stay as it is. Inside this file, every use has to follow the rename. That covers the Keywords() span, the warm-up call at the end of the constructor, IsIdentChar, the CodeToken call in Dispatch, and the ReadKeyword call in IdentProc. The registration object needs a new name as well. It is never referenced by name, but a second kRegistration in a merged unit would still be a redefinition. Its static construction, which is what registers the highlighter, does not change.

None of this should change behaviour. The keyword strings, the operator string, the template arguments 598u and 349u, and the predicate bodies all stay the same, and only the spellings change. One subtlety is that static initialization order within a merged translation unit follows textual order. The keyword table is a function-local static built on first call, though, so it does not depend on that order. The operator table is a namespace-scope object and is probably read only while a highlighter is scanning text, not while the registrations are being constructed. I want to check that the registration constructor does not scan anything.

For verification, the main check is a build with the highlighter sources merged into one unit alongside the Perl, PHP and JavaScript files, with no redefinition errors. Existing highlighter tests should pass unchanged. They should confirm that Keywords() still returns the full Java list, that words like instanceof tokenize as tkKey and others as tkIdentifier, that Latin-1 letters other than 0xD7 and 0xF7 still count as identifier characters, and that the Java highlighter still appears among the registered highlighters.